Every recognised call, including blocks, IF/ELSE, assignments and two-operand operators, is evaluated through the general call path. That path is slow in hot script loops. The compiler should build direct nodes for these calls. They must behave exactly like the general call: same results, errors and side effects.

Today the built-ins header exposes TBuiltinFunction and the statement entry points, such as EvalBegin and EvalIf. Truth is private to the statements source, and the block loop and branch logic sit inline in EvalBegin, EvalIf and EvalIfElse. A specialised node needs the same behaviour, and copying it into a second place would let the two drift apart. So I move Truth out of the anonymous namespace. I factor the sequence loop into RunSequence, which stops when PendingJump is set, and the branch into RunBranch, which takes an else that may be null. Both the built-ins and the nodes then call them. EvalIf keeps its pattern check: pattern 1 means no statement, so it returns. EvalIfElse passes a null otherwise when pattern is not 0.

A node also has to know whether its call really targets a built-in, and which one. I add an Entry accessor on TBuiltinFunction and a free BuiltinEntry that returns null for non-built-ins. That lets MakeBlock and the other makers fall back to the general call. RunSequence takes a span, so args.Nodes() has to supply one; that still needs a look. Tests should run scripts with specialisation on and off and compare output, messages and positions. They should include break and continue inside blocks and IF without its statement.